The help text for the distance commands gives GUI menu paths that do not match the actual menu labels. "allelic-distance" says "matrix of allelic distance" in lowercase and singular, and "microsat-distance" says "Matrix of microsatellite distance" in singular. Users who follow the help to find these tests in the GUI should see the exact labels.

In DistanceCommands, each Command's description opens with a "Tests > ..." path that points users to the matching GUI menu entry. The allelic entry reads "matrix of allelic distance", with a lowercase "m" and a singular noun. The microsatellite entry reads "Matrix of microsatellite distance", also singular. I want both to read exactly as the menu items are titled: "Matrix of allelic distances" and "Matrix of microsatellite distances". Nothing else in the descriptions needs to change. The save-graph extensions, the 254-MLG matrix note and the options stay as they are.

This is part of a wider pass that brings every command's menu path in line with the real labels. The effort, ordination, population and spatial command files get the same treatment, so I keep the capitalisation and plural style consistent across them. Since only strings change, behaviour stays the same. A test, if any, could check that the rendered help for both commands contains the corrected "Tests > Matrix of ... distances" prefix.